When the tool talks to a receiver, it takes in answers whose checksum does not match. Values are cut at "*" without any check. It can also open a port that another program already holds. A corrupted answer can then pass for a real value or serial number, and two programs can end up talking on one line. Wanted: answers with a wrong checksum are dropped and counted, so the unit's result can report how many were ignored. Opening a port that another program has locked should fail.

Today ReceiverLink has only setMatchAnswers, which cuts the received bytes into "@" answers. Values are cut at "*" the way the window does it, and the "*hh" is never compared. Anything after the star is thrown away, so a line hit by noise still yields a value. I want a switch, setVerifyChecksums, that leaves the window's behaviour as the default. When it is on, an answer whose checksum does not match is dropped and wrongChecksumCount goes up. The answers that are kept carry their whole value as received. wrongChecksums() reports the count since the line was opened, so open() has to reset it. UnitSession turns verification on and can put the count into UnitResult::badChecksums, which appears as "bad_checksums" in the JSON.

For the port, I add a device lock: a descriptor held while the port is open. It is taken in open through lockDevice, and released by unlockDevice on close and in the destructor. When another open file holds the lock, open fails. It probably reports Busy, but that needs a check. Tests should cover four things. A good checksum passes with its value intact. A bad one is dropped and counted. With verification off, the value is still cut at "*". A second link opening the same device should fail.